The C++ sources have drifted in style. Some short functions sit on one line and others do not. Long lines are wrapped in different ways, and some run past the width used elsewhere. Trailing comments and continuation lines are aligned by hand, with uneven spacing. I want the exported C API file, the detector, the fit, the data vector, the binding and the tests brought to one consistent format. Behaviour must not change. This keeps reviews free of whitespace noise.

The exported entry points in this file mix styles. CDetectPeaksE and CGetLength are one-line functions, while their neighbours have full bodies. The polarity ternary in CDetectPeaks runs long on one line. The call to detector.Detect breaks its arguments at an odd point. The false branch of the ternary in ToCount sits one column off from the question mark above it. None of this is a bug, but every hand edit adds more drift. The other sources have the same mix: a packed member-initializer list in SlidingQuadraticFit, trailing comments padded to different columns, and test loops whose bodies overrun the line.

I'd rather apply one formatter configuration to the whole tree than fix each case by hand. That way the rules are written down and can be reapplied. From the shapes I want, the rules are roughly these. Short function bodies always go on their own lines. The limit is probably 120 columns, so Pick's signature now fits on one line and gets joined. Long calls break after the opening parenthesis, not between arguments. Each constructor initializer goes on its own line. Trailing comments on consecutive lines line up in one column, two spaces after the longest line of code. Case tables in the tests get realigned as columns.

This has to be whitespace only. The check is that every existing test still builds and passes unchanged: the threshold, width, million-point and holmium cases. The reformatting should also produce no semantic difference. It would be worth adding a format check so the drift does not come back.